The front-end test rig gives its bridge OS services that have no DMA adapter and no page pool. Code that sets up DMA channels therefore has nothing to allocate from. The rig should build its services over a real DMA adapter and a page pool for the device, so front-end tests exercise the same DMA set-up path as the other bridge fixtures.

Today BuildModels creates services as a plain COsServices over the pdo with a null second argument, so the bridge under test runs without a DMA adapter or pooled pages. The other fixtures are moving to the shared DMA test support header. The decoder-on-card fixture in particular gets an adapter for the pdo, builds services with a page pool over it, and puts the adapter back in teardown. I want the front-end rig to match that pattern. A DmaServices wrapper would bundle the adapter and pool in one object, but this rig already manages raw pointers one by one in Release, so the get, new and put calls fit its style better.

The rig will need a dmaAdapter member, declared in its header. BuildModels obtains the adapter before building services. The existing null check on services stays. If services come back null, Release probably still has to return the adapter.

Release must put the adapter back after services are deleted, since the services use it. It then clears the pointer, like the others. I should also check that Release tolerates a null adapter when BuildModels failed early. Tests should confirm the rig's DMA set-up succeeds and that teardown leaves no adapter or pool leak under the kernel checks.